Today the window can only change the wallpaper to a new one. There is no way to go back to a wallpaper that was shown before, or forward again afterwards, from either the status bar or the tray menu. The images list also does not show which pictures are on the desktop right now. Users want to step through their wallpaper history from both places, and want the list to mark what is currently displayed.

The session is gaining a wallpaper history, and its observer interface now has DesktopImagesChanged, HistoryChanged and SubscribedChannelMarked. The form already overrides ShowCurrentImage, which only selects one row in tsCurrentChannel->lbImages. I am adding sbPreviousClick and sbNextClick, which forward to session_->GoBack() and GoForward(). The status bar buttons and the tray's Previous1 and Next1 actions connect to these, the same way sbChangeNow and ChangeNow1 share sbChangeNowClick. DesktopImagesChanged hands the DesktopImages straight to the images list's ShowDesktopImages, which still needs writing, so the list can mark every monitor's picture and skip rows of -1. HistoryChanged enables or disables the buttons and the tray actions together, so they never disagree. That needs TrayIcon.h and QToolButton included here. SubscribedChannelMarked is declared but implemented elsewhere.

The observer tests should pin that back and forward stay disabled at the ends of the history, and that the desktop images report the right rows after each step.